Several test files each carry their own copy of a helper that finds the open main window by walking the application's top-level widgets; one file even names it differently. The tests should share a single lookup, so the copies cannot drift apart and new tests can reuse it.

Right now this test file has a local VentanaPrincipal that loops over QApplication::topLevelWidgets() and returns the first one that qobject_casts to mdiPrincipal, or nullptr. CerrarVentanaPrincipal keeps deleting whatever that lookup returns until nothing is left, and HayVentanaPrincipal just checks it for non-null. At least three other test files carry the same body, one under the name Ventana. Fixture is already the shared helper namespace the tests use for things like Cadena and ContextoDemo, so that is the natural place for one copy, declared in its header next to them.

In the fixture header a forward declaration of mdiPrincipal is enough. The implementation needs the mdiPrincipal header and QApplication. Here I drop the local definition and point CerrarVentanaPrincipal and HayVentanaPrincipal at Fixture::VentanaPrincipal, whose behaviour stays the same. The other files change the same way. There is no new behaviour to test; the existing suites should still pass.